Logging a print job's data is slow. Every byte of a logged buffer is written out twice as a hex cell, once in the hex lines and once in the offset/hex/ASCII dump. At present each cell, and the blank padding in the dump, goes through a full printf-style formatting call. Outside the file writes, that formatting is most of the logger's time. The logger should produce exactly the same text as it does today, byte for byte, with much less CPU per logged byte, so that heavy logging no longer slows print jobs.

In CCLog::WriteLogData the hex lines start with an snprintf of tabs plus strMark. Then each byte gets its own snprintf with " %02X". The dump lines do the same thing with a "%04X:" offset prefix. After that, for positions past iCount, they call snprintf again to write three blanks, and once more for the three-space gap before the DumpChar column. All of that parsing and bounds work happens per byte, for output that is always exactly three characters: a space and two uppercase hex digits. I plan to write those three characters directly through a small helper that returns the length it wrote. It looks each nibble up in a "0123456789ABCDEF" table, so the output matches %02X uppercase. Each three-blank pad becomes a memcpy of "   " followed by len += 3.

I am keeping snprintf for the once-per-line prefixes. They run once per line, not once per byte, and the tab-and-mark prefix and the %04X offset are not worth hand-rolling. The one thing I give up is the truncation protection snprintf had through sizeof minus len. The direct writes assume the line buffers can hold a full line. That holds as long as HEX_BYTES_PER_LINE and DUMP_BYTES_PER_LINE, the prefixes and strMark's length fit within strHexLine and the 128-byte strDump, plus the trailing "\r\n" and its terminator. I need to check those sizes, strMark in particular, because an overflow is now a silent overrun rather than a clipped line. In the dump, len is an int and the helper returns size_t, so a cast is needed there. The hex loop already adds size_t.

A test should compare output before and after for byte values 0x00, 0x0F, 0xF0 and 0xFF. It should cover uppercase digits and leading zeros, a buffer whose length is an exact multiple of each per-line count, and a short final line where the padding keeps the ASCII column aligned. It should also cover a zero-length buffer and a byte equal to '%', which must still show as '.'.